The stored machine-id file is read and written without regard to what actually sits at its path. A pipe or device there can hang startup. A link is followed on write. A dangling link is treated as absent. Reading and writing the id should never block, never write through a link, and should cope with whatever is found at that path.

Right now read_text calls platform::read_whole_file. That opens and reads whatever is at the path, so a FIFO placed at _LOCAL_GUID blocks until a writer appears, and the `init` call stalls. write_text uses File::create, which probably opens the existing entry, so a link there sends the write to its target. In get_machine_id_in, fs::exists(file, ec) follows links, which means a dangling link reads as missing. The code then tries to write through that dangling link.

For reading, I'll switch to read_small_regular_file with kMaxStoredIdBytes as the cap. It refuses links, pipes, devices and folders, and it rejects oversized files with EFBIG, all without waiting. The id then stays valid UTF-8 or read_text returns nullopt. For writing, File::replace removes whatever stands at the path unless it is a folder, then makes a fresh file. Because of that, the existence check should use fs::symlink_status, so a dangling link counts as present and gets logged and replaced. Tests should cover a FIFO at the path returning promptly with a fresh id, an oversized file rejected, a symlink neither followed on read nor written through, and a folder at the path making the write fail.